Object-name validation keeps its own hand-written list of forbidden punctuation, separate from the set of characters the text lexer treats as ending a word. The two can drift apart. A name that passes validation must always read back as a single word in the text encoding.

Today the text lexer decides where a bare word ends with IsDelimiter. It is a helper in the lexer file's anonymous namespace: a switch over braces and other punctuation that falls back to IsSpace. IsValidObjectName, elsewhere, repeats its own switch of forbidden characters plus a control-byte check. If anyone changes the lexer's set, the validator silently stops matching it, and a written name could split into several tokens on read. Rather than keeping two lists in sync by hand, I'll give the lexer's predicate external linkage as IsTextDelimiter and declare it in text_lexer.h. That means closing the anonymous namespace before it and reopening it for LooksNumeric and the rest, then updating the call in TextLexer::Read.

IsValidObjectName then rejects bytes at or below 0x20, 0x7F, anything IsTextDelimiter accepts, and '#' explicitly, since '#' starts a comment and is not part of the lexer's word-ending set. The leading "//" rejection stays as it is. Bytes above 0x7F still reach the default IsSpace branch and come back as false, so they remain allowed. Tests should check that every character the lexer treats as a delimiter is refused inside a name, that '#' and "//" prefixes are refused, and that an accepted name round-trips through the text writer and lexer as one Name token.